When a help page ends with a section heading that has no text after it, the section's jump target can point past the end of the topic's text. Anyone following that link, or any code indexing the text with that offset, then gets an out-of-range position. The target should land exactly at the end of the text.

ReadHelpTopic walks the HTML one character at a time and records a Target for each heading that carries an id and data-help. The offset recorded for a heading at the very end of the input can probably exceed topic.text.size(). The likely cause is that the offset is taken from a position that assumes more text will follow, such as a pending separator or whitespace that never gets written. I won't chase every place where offsets are assigned. Instead, after the parse loop finishes and before the title is set, I clamp each target's offset with std::min against topic.text.size(). That single pass covers every way a target can overshoot, including truncation at kMaxHelpTopicBytes. It also leaves targets that already fall inside the text unchanged.

The test goes in the broken-markup case. It parses "<p>Text</p>" followed by an unclosed h2 with id "end" and data-help. It asserts that exactly one target exists and that its offset equals text.size(). That is the boundary value, not just something within range.